The coroutine helpers don't build or run correctly under GCC 12. These are the helper that runs blocking work on a thread pool and returns the result to the awaiting coroutine, and the background-task handle's wait. GCC 12 mishandles structured bindings taken from a co_await result, and closures created as temporaries inside a co_await expression. Builds on that compiler may miscompile or crash. The helpers need to behave the same as they do on other compilers: results, exceptions and cancellation reported as before, with no change to their public signatures.

Right now runBlocking builds its initiation lambda inline as an argument to asio::async_initiate, inside the co_await expression. It unpacks the as_tuple result with `auto [error, box]`. The task handle's wait awaits `wake.async_wait(...)` and discards the tuple as an unnamed temporary. GCC 12 has coroutine bugs in these exact areas: structured bindings over a co_await result, and closures living as temporaries of the awaited expression. Those temporaries have to survive the suspension point, and their lifetimes are handled wrongly. So the fix is to keep everything in named locals with plain types. Putting a pragma around it or raising the minimum compiler would not help, because we still need to build with GCC 12.

My plan is to hoist the lambda into a named `initiation` local, then move it into async_initiate. The result goes into an explicitly typed `std::tuple<std::exception_ptr, Box>` and is read with std::get. The stop flag is loaded into a named bool before the throw. The order of checks stays the same: cancellation first, then the stored exception, then moving the value out of the optional only when R is not void. In the task wait, the timer result goes into a named tuple that is explicitly voided, and the erase and finished checks stay the same. A comment records why named locals are used, so nobody folds them back.

The same pattern also shows up in sleepForUnlessCancelled. It also appears where CurlHttpClient::send moves its request into a closure passed to runBlocking, so those places need the same treatment. Tests should cover runBlocking returning a value, a void result, an exception from the work, and cancellation raising CancellationError. They should also cover a task wait that completes and one that is cancelled, all built with GCC 12.